The hostile-file tests give truncated BMPs, PNGs and JPEGs three separate test cases that share the same shape. Each cuts a file short, reduces it to 80 by 60, and checks which rows show and which stay white. The three should be one test that reads as a single statement of how any cut-short file behaves. That makes the shared rule easy to see, and a regression in any one format then shows up under that one rule.

Right now HostileFiles has three tests. ABmpCutShortShowsTheRowsItHasOnWhite builds a whole BMP from kPage, reduces a truncated copy and checks AllWhite over rows. It also checks that a cut shorter than the 54-byte header plus one row is Refused. APngCutShortShowsTheRowsItHasAndOneWithoutPixelsIsRefused cuts PagePng at half, and cuts an interlaced one at three quarters. AJpegCutShortGivesAPictureOfItsSizeAndItsCommentsAreSkippedUnread cuts PageJpeg at half. They are the same claim made three times over different encoders.

I'll merge them into one test called AFileCutShortShowsTheRowsItHasOnWhiteOneWithoutAnyIsRefusedCommentsAreSkipped. Its name covers the three behaviours: partial rows on white, refusal when no row exists, and skipped JPEG comments. I'll keep each format's body as it is and start the PNG and JPEG sections with a short comment, such as "A PNG: the rows it has, top first" and "A JPEG gives a picture of its size". I could have pulled out a shared helper that checks a cut file, but the checks differ by format. The BMP checks a row range, the PNG also takes an interlaced path, and the JPEG checks size and comments. A helper would hide those differences, so plain sections read better.

Within one function the local names must not clash. whole, reduced, row, png, half, interlaced, early, jpeg and cut all look distinct, but I still need to check the JPEG tail for reused names. Every assertion stays the same, so the coverage does not change. The one drawback is that an ASSERT failing in the BMP section now stops the PNG and JPEG checks from running.